When a save fails at commit, the connection is left in a confused state. If the engine refuses the commit, the transaction level is never counted down, and the engine's transaction may stay open. A rollback in a nested level leaves the outer levels free to keep writing, possibly outside any transaction. After a database server restarts, the next transaction fails even though the server is back. Users see raw engine messages instead of a German explanation, such as a full disk, a locked or read-only database file, or a lost server link.

Today CommitTrans calls Database().commit() at level 1. On failure it throws before the level is decremented, so FTransactionLevel stays at 1 and the mark is not cleared. Whether the engine's transaction is still open depends on the engine. SQLite keeps a busy transaction open for a retry that nobody makes. Nothing connects a rollback on an inner level to the outer levels either, so the code that follows can keep preparing statements as though it were still inside a transaction. BeginTransaction already throws EDatabaseError, but with the bare engine text.

I want the rule to be that every level ends with exactly one CommitTrans or RollbackTrans, even when it fails. So the provider gets CommitTransaction, which guarantees that no transaction stays open when it throws. The default rolls back after a failed commit. SQLite executes COMMIT on the native handle and rolls back only if it has not returned to autocommit. RollbackTransaction never throws. In TDAConnection, a failed commit and a rollback on any level both set FTransactionRolledBack and end the engine's transaction at once. From then on, CheckWritable makes Execute, PreparedStatement and BeginTrans throw a German "Änderungen wurden zurückgenommen" error until the outer levels have ended. A CommitTrans on such a level still ends its level, then throws. Close clears the flag. I considered silently ignoring the remaining commits, but that would report success for data that was never saved. TDATransaction remembers its level, probably so that its destructor can tell whether its level is still open after a throwing commit.

For the restarted server, ConnectionLost and Reopen become provider hooks. ODBC asks SQL_ATTR_CONNECTION_DEAD and reopens with the stored credentials. BeginTrans reconnects only at level 0, because inside a transaction a reconnect would lose the writes made so far. Reconnect probably has to drop the prepared statements, since they belong to the old session. That still needs a check against the full body. FailureText turns an engine message into a German cause through ExplainedFailure. For SQLite it recognises busy or locked, full, and write failures, and it checks with access() whether the file or its folder is not writable, since the journal lives beside the file. It skips ":memory:".

Tests should cover several cases. A failed commit at level 1 must leave TransactionLevel at 0 with no open SQLite transaction. An inner rollback must make outer writes and commits throw while still counting down to 0, after which new transactions work again. A read-only database file must give the German read-only text. Close in the middle of a rolled-back state must reset the flag.